The "Your shared clips" page shows a clip with exactly one view as "1 views", which reads as a mistake to users. It should say "1 view" for a single view and keep "N views" otherwise. While in there, the page builder takes Discord-related parameters that it ignores. Those should go, so callers stop passing meaningless values.

Right now `me` takes `discord` and `discordLink` but marks both `Q_UNUSED`, so they only add noise at every call site. Dropping them changes the declaration in the header and every caller. Those callers still need a look and must stop passing the two arguments, or the build breaks. For the ready-state label, the code formats `"%1 views"` with `c.views` unconditionally. That gives "1 views" for a single view. Uploading clips show "Uploading…" and do not depend on the count.

I'll special-case `c.views == 1` with a literal "1 view" and leave every other count on the plural string. I'm not reaching for Qt's `tr` plural forms. The page builds raw HTML with `QStringLiteral` and no translation setup, and a single comparison is enough for English. Zero stays "0 views", which is correct. A test should render `me` with ready clips at 0, 1 and 2 views and check for "0 views", "1 view" and "2 views". It should also check that an uploading clip still shows "Uploading…".